When continuous auto exposure runs in the preview, each correcting step asks the driver for the exposure range along with the current value. On some sensors reading that range programs probe exposures into the running sensor, and fields taken at those probe exposures reach the view as visible flicker. The preview should correct exposure without disturbing the sensor this way. It should still clamp to the right range, and that range must stay correct after the video format changes, because the range depends on the window.

Today the preview's ContinuousAutoExposureStep calls DriverGetExposure with value, min and max on every step whose brightness is more than 10 from the target. It then clamps between those bounds in ContinuousExposureStep. The only thing it really needs each step is the current value. The range changes only when the format changes, since the rows and row time of the window set it. So the fix is to read the range outside the correcting loop and share it with the preview thread. The step then asks the driver for the value alone, passing nullptr for min and max.

In this file I need a place to publish the range into the live state. I'll add ShareExposureRange, which writes m_live.exposureMin and exposureMax; those are atomics in CameraLiveState because the preview thread reads them. I'll call it wherever this class already reads the full exposure triple. That means ReadRangesAtOpen, and the reread path in GetExposure, where a one-shot auto exposure may have moved the value. ChangeVideoFormat also needs a fresh read after the new header is taken, so m_exposure and the shared range follow the new window before geometryChanged is set. I could have kept m_exposure as the single store and let the preview read it, but that member isn't atomic or locked for the preview thread, so I'll use separate atomic fields.

Edge cases: until a range has been read, both bounds stay 0, and a failed read leaves them as they were. The step must then do nothing, so the preview checks that max is greater than min. A test should check that a continuous step never asks for the range, and that a format change updates the range the step clamps to.